Downloads do not work. When a page offers a file, the save dialog comes up, but choosing a location and confirming saves nothing. The dialog is shown without blocking, and Qt 6.4 discards a download request that is still unanswered when the download signal returns, so the answer arrives too late. A new user can also hit a second problem: if their Downloads folder does not exist yet, the dialog opens somewhere unexpected. The goal is that a confirmed choice really starts a background save to the chosen path, that cancelling cancels, and that the dialog starts in a sensible folder.

Today profile_downloadRequested creates a heap QFileDialog with WA_DeleteOnClose and calls open(). It connects fileSelected to set the directory and file name and then accept() the request through a QPointer, and it connects rejected to cancel(). The handler then returns right away. The comment assumes Qt 6 lets a download be answered after the signal. On Qt 6.4 that is not true: an unanswered request is deleted when the signal returns, so by the time the user picks a file the accept comes too late. I see two options. I could try to keep the request alive, but Qt owns it and does not offer that. Or I can ask modally, which is what Qt's own browser example does. I am going modal with exec(), and I will record the reason in the comment so nobody reverts to open().

Blocking in exec() runs a nested event loop, so the parent window can close while the dialog is up. That would delete the dialog and possibly the request. I will hold both in QPointers. After exec() returns I only treat the choice as made if the result is Accepted, the dialog still exists, and selectedFiles() is non-empty. I read the target path before deleting the dialog. If the request is gone I just return. Otherwise I cancel it or set the directory and file name and accept it; the engine then saves in the background. Separately, a dialog given a missing folder falls back to the working directory. So I will create the standard download location with mkpath, and fall back to download->downloadDirectory() if the location is empty or mkpath fails. I will pass the folder as the dialog's directory and preselect the suggested name with selectFile.

A test should drive the dialog by its objectName, downloadDialog. It can fill in the file name from a timer, since exec() blocks, and check that the file lands at the chosen path. A second case should reject the dialog and check that the request is cancelled.